When a menu command, button or other UI handler throws, the failure escapes into Qt's event delivery. There it is reported with a generic notice, or not reported at all. Each user-triggered action should contain its own failure, report it consistently to the user, and leave the application running.

Today MenuHandler::connect wires a QAction's triggered signal straight to the window's member function or to the stored argument-less call. Any exception thrown there unwinds out of the slot into QApplication::notify. Application::notify catches it there if it is a DbError or a std::exception. That is only a last resort: it knows the receiver and event, not which command failed, and it treats the event as handled. I want every handler to run inside one boundary. So the menu connections should wrap the member or call with Handler::guarded from platform/handler.h, which takes the window plus member, or a bare callable. The connection should keep the window as context object, so disconnection on destruction stays as it is. The empty-handler case still connects nothing, and I will update the comment to say handlers run inside the boundary.

The same wrapping belongs at the other direct connections: toolbar buttons, zodiac actions, window buttons and timers. Event-filter paths that call handlers directly should go through Handler::run. Application::notify then becomes a logger of anything that still slips through, calling Handler::showFailure. A test should trigger a menu action whose member throws and check that the failure is shown once, the window survives, and nothing reaches notify's catch.